The updater's file names, "update" and "update.ini", are typed out as separate string literals in many places. These include the download worker's User-Agent, both auto-updaters, the FTP client's file list, the description-file lookup and the tests. Renaming the updater or its description file means hunting down every copy, and missing one breaks updates. The names should be spelled in one place.

Today UpdateWorker::runPack sets options.userAgent to a bare literal "update". One auto-updater builds its own paths with "update" and "update.ini". The quelvar engine keeps its own files::kUpdateIni. The FTP client hardcodes "ftp/update.ini" and "ftp/update". findDescriptionFile lists three fixed spellings. None of these are tied together. I'm adding a shared platform header with kUpdaterName and kUpdateIni, and every site reads from it. For the worker, the user agent should be the updater's name, because a session without an explicit agent sends the program name. So kUpdaterName is the value that matches, not a separate string. A comment says so.

The other sites follow the same pattern. The FTP paths compose kFtpFolder with the shared names. files::kUpdateIni goes away, along with the FileNames include in UpdateCheck if nothing else there uses it. findDescriptionFile derives its lowercase, capitalised and uppercase spellings from the one name. Tests should use the constant so they track renames, and the User-Agent the server receives should still read "update".